The measurement-file reader does not work on Windows. It opens files with the POSIX call, in text mode, and treats the path as the local code page. As a result, line ends get rewritten, a ^Z byte ends the read early, and non-ASCII (UTF-8) paths fail. CGATS files should read byte-for-byte on Windows as they do elsewhere.

ReadFile opens the path with ::open(path.c_str(), O_RDONLY | O_CLOEXEC) and then reads blocks from the descriptor. On Windows that call goes through the C runtime. The runtime defaults to text mode, so CRLF is collapsed and a ^Z is taken as end of file, which shifts the blocks the parser sees. It also interprets the narrow string in the ANSI code page, not UTF-8. The rest of the program is moving to UTF-8 arguments and binary standard streams, so paths arriving here are UTF-8. O_CLOEXEC also does not exist there.

Under _WIN32 I open with _wopen instead. I get the wide path from std::filesystem::u8path and pass O_BINARY plus O_NOINHERIT, the Windows counterpart of close-on-exec. This needs <io.h> and <filesystem>. Keeping a descriptor, rather than switching to a stream, leaves the block reading, the Closer and the errno/strerror message unchanged. The POSIX branch stays exactly as it is. A test should read a file containing CRLF and a 0x1A byte under a non-ASCII name and compare the result with the POSIX behaviour.